The model host class still holds the whole report run and the walking of a template's query tree, so the host layer depends on template and dialog types it should not know about. The host should only hold the host's interface and the run's flags. Running a report should live with the generators, and the last run's result should still be readable afterwards.

Today CQLTModelHost declares three members that have nothing to do with talking to the host. RunReport gathers sections and drives a generator. SelectProperties walks a CQueryNode tree. CheckPictures fills a CQLTErrorsDlg. Because of them, the header pulls in the template's query_info.h and forward-declares the errors dialog. I am moving that work into the generate layer: a free Run in the run driver, and free SelectProperties and CheckPictures next to the gathering code. With that done, the header no longer needs query_info.h or the forward declaration. Its two remaining includes switch to the quillet/exports.h and quillet/host_interface.h paths; I should check that those headers exist at those paths.

The one catch is m_nLastRunResult. RunReport wrote it directly as a member. A free Run cannot do that, so it needs a public SetLastRunResult. I prefer that to a friend declaration, which would keep the host tied to the driver. GetLastRunResult and ClearLastRunResult keep their meaning: 1 when the last run's generator wrote its report, else 0. Every caller of the removed members has to be updated. A test should pin down that the result is 0 at the start of a run and stays 0 when the run is abandoned. A second test should check that SelectProperties selects and deselects host properties in the same order as before.